The operation log in the op-list dialog shows a failing reader call as "text ErroCode:N". A bare number tells the user nothing. Failures should also say what the code means, in the loaded language. Negative codes are not reader codes and should not be shown as one.

Today slot_showMsg appends " ErroCode:%1" to the text whenever getErro is set, whatever the value. A code of 0 gets the suffix, and so does a negative value, which the log can receive for failures that did not come from the reader. I want to append the code only when getErro is set and the code is not negative. When the code is nonzero, a parenthesised meaning from ReaderError::Text follows it. I am using that shared translation helper rather than a lookup table local to the dialog. That way the same wording, including the unknown-error fallback, comes out wherever a code is described.

Code 0 keeps the plain "ErroCode:0" with no explanation, since it carries no meaning. The dialog test needs cases for codes 4, 0x13 and 200, where 200 maps to the unknown-error text. It also needs a case for 0 and one for -1. It should check that the text is really translated and not the raw IDCS_ key. The existing errorCodeAppended test only needs to match the prefix now.